The ASC, TRC and BLF trace readers each allocate a fixed 1 MiB read buffer, and the writers reserve large blocks up front. That makes each fuzz iteration slow and memory-heavy. Callers, the fuzzer in particular, should be able to choose a smaller read size. Normal callers should keep today's default.

Each frame source hard-codes its read size. AscFrameSource and TrcFrameSource build their LineReader with LineRules whose last field is 1 << 20. BlfFrameSource sizes buffer_ from kReadBlock, which is also 1 << 20. The fuzz harness builds two sources per input, so every iteration pays for megabyte buffers. The writers add to this by reserving kBlock + 256, or kContainerSize + 64 for BLF, in their constructors. I will add a trailing bufferSize parameter to all three sources, defaulting to 1 << 20 in the headers so existing callers are unchanged. ASC and TRC pass it straight into LineRules. I will drop kReadBlock.

BLF reads binary objects, not lines. A tiny buffer probably cannot hold the file header, which is kFileHeaderSize = 144, plus an object header. So I clamp it to at least 4096 with std::max. The line readers rely on LineRules to handle the size against kMaxCandumpLine, which I should still check. Removing the writers' up-front reserve lets their strings grow only as needed. The fuzzer then passes 32768 to both its reader and its read-back source. A test should confirm that round-trips still read back every frame with the smaller buffer. It should also cover a BLF read with a requested size below the clamp.